A key that is held when the window loses focus stays dead until the game sees it released. If it is let go while the window is away, that release never arrives, so the key stays dead even when pressed again later. A stale key that is no longer physically held should count again at its next press. Separately, a mouse button reported down twice with no release between must count as one click, not two.

Today `focusChanged` takes the keys down at the change and treats each one as stale. A stale key ignores presses until the game sees its release. When the window has no focus, that release goes to no one. So a key let go while away does not become live again until its next release, and its next press is dropped for good. My plan is for the backend to look at the keyboard again while any stale keys remain and pass in what is held now, through something like `keepStale`. `Input` then keeps only the stale keys that are still in that list and lets the rest go. A `hasStaleKeys` query tells the backend whether it still needs to poll. Polling this way only happens while stale keys exist, which is cheaper than reading the keyboard every frame.

The test should cover three cases after a focus change with key 37 held. If 37 is no longer held, the press registers as one hit, the key is down, and nothing is stale. If 37 is still held, the press is ignored and 37 stays stale. If only a different key ('J') is held, 37 is still let go. For the mouse, a second `buttonEvent(1, true)` with no release between must leave `mouseHits(1)` at 1. Duplicate down notices, perhaps around the pointer leaving and coming back in, would otherwise count as two clicks.